Reading a whole file under a size cap is slower and looser than it should be. The file type is checked by path and the file is then opened again by path, so the two can refer to different files. The data is copied through a fixed buffer and grown in many small appends. I want one open, a type check on that same open file, few allocations, and unchanged results: nothing for missing, non-regular, unreadable or oversized files.

Today ReadFileBytes asks fs::is_regular_file on the path, then opens a separate std::ifstream on that path. It reads 64 KiB chunks into a buffer on the stack and appends each chunk to a string, returning nullopt once the total would pass limit or when the stream goes bad. The type check and the read work on two separate lookups of the path. Even when the file size is known at the start, the string grows one append at a time.

I'll open the path once with O_RDONLY | O_CLOEXEC and fstat that descriptor, so S_ISREG applies to the file I actually read. The buffer is sized at min(st_size, limit) + 1 and filled with ::read. The extra byte is what shows a file went past limit without reading it all. If the buffer fills, I double it but never past limit + 1, so a file that grew, or one that reports size 0, is still read to its end. EINTR retries, any other read error gives nullopt, and the descriptor is closed on every path. The open and fstat calls need fcntl.h and sys/stat.h. sys/stat.h and unistd.h are already included, but fcntl.h still needs a look, and I add <algorithm> for std::min.

Edge cases to watch: limit 0 with an empty file gives an empty string, and with one byte it gives nullopt. A file of exactly limit bytes succeeds and one byte more fails. Tests should pin those down, plus a directory and a missing path both returning nullopt, and a file that reports size 0 but has content still being read in full.